vexal offers no way to look up what an error identifier or a check means. A user who sees DSLN280 in a report cannot ask which check, field and record positions it belongs to. Nor can they list the host's init parameters without loading a library. We need `vexal explain` and `vexal params` to answer both.

Today, dispatch handles the early cases first. Then it opens the library at line.library, or at defaultLibraryPath() when none is given, builds the rule sets, and switches on the command to reach runLayout, runCall or runTypes. The Command enum gets kExplain and kParams. Both need a path through dispatch. explain reads the check catalogues of the record types, so it belongs after the library is open, next to the other commands that take rule_sets and stderr. params is different: its declaration says it needs no library, because the init parameters are the host's. So I return runParams early, before the library opens. That way it works even when no library is present or the library fails to open.

The switch still has to name kParams, next to kCheck and kNone, so that it covers every enumerator. The compiler can then warn if a command is left unhandled. A test should check that `vexal params` succeeds with no usable library. It should also check that explain reaches runExplain with the rule sets loaded.